The reports page is getting share columns, such as a node's share of its parent or of the total, and each share should show a small bar like the execution bar in the budget tree. Right now the only code that draws that bar (grey frame, cell-background inside, coloured fill) is private to the budget page's row item. The budget and reports pages should draw these bars the same way, so they look alike and any fix to the bar applies to both. The budget bar must look and behave exactly as it does now.

Today ABudgetRowItem::DrawCell handles the bar column by itself. With no execution it draws nothing. Otherwise it insets the cell by 2 pixels on each side and 3 pixels at top and bottom, and gives up if that frame is empty. It fills the frame with kBarFrame, fills a 1-pixel-inset interior with style.background, and clamps execution/100 to the range 0 to 1. It then fills that fraction of the interior's width, in kOverBarColour when execution is above 100 and in kBarColour otherwise. None of that is specific to budgets except the ratio and the colour choice.

I will move the drawing into a shared reports helper in a ShareBar header and have the budget row call it with the cell rect, the style, the share as execution/100, and the chosen colour. The frame colour and the geometry then belong to the helper, so kBarFrame leaves this file while the two fill colours stay here. That keeps the budget-only rule, that going past the plan turns the bar red, at the call site. I considered copying the drawing into the reports page instead, but two copies would drift apart.

The caller now passes the share unclamped. The helper therefore has to clamp to 0 to 1 itself, so a negative execution draws an empty interior and anything over 100 draws a full bar. It must also keep the early return for a cell too small for the frame. The red-versus-green test still uses a strict comparison above 100. A screenshot run of the budget page for March 2024 should give bars identical to before. I would also check execution values of 0, exactly 100, over 100 and negative.